The node registry header describes its locking only in comments. `NodeEntry`'s mutex is said to guard the pending-call table, recent watch events, installed authority and store, and the update generation, and each shard's shared mutex guards its entry map. Nothing checks any of this, so a new access that skips the lock compiles silently. The watcher slot is a bare mutex beside a `unique_ptr`, and nothing in the types keeps the rule that it is never taken under `mutex`. I want these guarding rules stated in a form the compiler can check, consistent with the other lock-holding headers being converted.

Today `NodeEntry` has a `std::mutex mutex` followed by `pending`, `recent_events`, `installed_authority`, `installed_store` and `update_generation`. A comment says the mutex guards "the fields up to `update_generation`." Next comes a separate `watcher_mutex` with a `std::unique_ptr<identity::RevocationWatcher> watcher`. Each `Shard` in `NodeRegistry` pairs a `mutable std::shared_mutex lock` with an unordered map of entries. All of these relationships are prose only. I can mark each guarded field with `QEL_GUARDED_BY` from the thread-annotations header, against `mutex` for the entry fields and against `lock` for the shard map. Then clang's thread-safety analysis flags any unguarded read or write. The other headers in this sweep (byte budget, admission caches, the sensing state) get the same annotations, so this one should match.

The watcher is different. It only needs a slot that one party fills and another takes out, and the watcher itself is then released outside the lock. Annotating a hand-rolled mutex-plus-pointer pair would still leave each caller to get the ordering right. Wrapping it in `runtime::TakeSlot<std::unique_ptr<identity::RevocationWatcher>>` keeps the lock inside the slot. Callers can then only store or take, and the header comment no longer needs to name `watcher_mutex`. It just says the slot has its own lock that is never taken while `mutex` is held. Code that used `watcher_mutex` and `watcher` directly, probably the listener setup and node teardown, has to move to the slot's interface. Those call sites still need a look.

Edge cases: `update_generation` keeps its `= 0` initializer, with the annotation placed before it. Accessors that read guarded fields while holding the lock only through a helper may need a `QEL_REQUIRES` annotation to pass the analysis. The main test is a clang build with thread-safety warnings treated as errors. Beyond that, an existing teardown test should confirm the watcher is still taken out and destroyed without `mutex` held.